The student sheet report keeps its own hand-written list of student field names, separate from the one the student record defines. The two can drift apart without anyone noticing. The report's field names should always follow the student record's definition, so a field change is made in one place.

Today `studentSheetFieldNames` returns a static `QStringList` of literal names, from "Studente" through "Note". These are the same editable fields the student record already describes in `StudentRecord::kFields`. If a field is renamed, added or reordered there, the report silently keeps the stale copy. I want the list built from the record's table instead: the first `StudentRecord::kEditCount` entries, with each `name` converted using `QString::fromLatin1`. I will keep it in a lambda-initialised function-local static, so it is still built once and returned by const reference as before. The only other edit this file needs is including "students/StudentRecord.h".

The risk is in order and content. The sheet probably matches these names to template fields, so the record's first `kEditCount` entries must give exactly the current names in the current order. Latin-1 conversion also has to suit them; I still need to check both against the record's table. A test should compare the function's result with the present literal list, element by element, and check that its size equals `kEditCount`.